A control's gamepad mappings are placeholders today: they carry no data, so nothing about them can be loaded, edited, compared or shown. Each mapping should hold real settings: whether it is active, which gamepad connections it listens on, which input it reads, how the reading is converted and scaled, and which value or property of its control it writes. It also needs to be comparable and to have a one-line label for the editor's message list.

Right now BVGamePadMessageDesc is an empty z::RefCounted with a defaulted default constructor and copy constructor. Its comment says the fields arrive with the message descriptions and that the control tree only owns and copies it. The sibling descriptions are being filled in at the same time. BVLocalMessageDesc gains enabled, triggers, a source partial and a dstType/dstVar target. BVMIDIMessageDesc gains enabled, send/receive/feedback flags and BVConnectionBits<5> connections. So the gamepad one should follow the same shape: an enabled flag, BVConnectionBits<4> connections defaulting to GetDefault(), a z::GamePadInput::Type input, a BVProperty::Type conversion, scaleMin/scaleMax of 0 and 1, and a BVMessagePartial::Type targetType with targetVar. That reuses BVMessagePartial's VALUE/PROPERTY codes and leaves the reading of targetVar to the owning control.

I considered pointing at a target control the way the local message does with z::Link. A gamepad mapping only writes into its owner, though, so a key is enough and no link is needed. I declare the copy, assignment and equality operators out of line for consistency with the siblings. Tests should pin down the defaults: BUTTON_A, FLOAT conversion, 0..1 scale and a VALUE target. They should also check that a copy compares equal, and that changing any one field, connections included, makes the two unequal. Equality on the floats probably behaves like BVMessagePartial's, where a NaN scale is never equal. Loading, saving and the editor's use of GetText still need checking.